The tooltips in the basic-settings dialog for the Nona path and the ExifTool path are out of date. They say Nona.exe is strictly required for defishing and that ExifTool sits in Hugin's "bin" folder. Both are Windows/Hugin-centric and wrong: Nona is only an optional alternative to a built-in remapper, and ExifTool copies the photos' metadata and is usually found on the search path. The tooltips should describe what each field is for and what its default means, including the usual Linux locations.

Right now TGrundeinstellungen::setzeHinweise gives PfadZuNona a four-line tooltip that calls "Nona.exe" mandatory and tells the user to download Hugin. It gives PfadZuExiftool a two-line tooltip pointing at Hugin's "bin" subfolder. These texts send users to install Hugin for no reason. On Linux they are simply misleading. I want the Nona tooltip to say that the field chooses how photos are defished. It should say that "<eingebaut>" is the default built-in remapper, which needs no further program, and that a path to Nona from Hugin (typically /usr/bin/nona on Linux) can be entered instead when Hugin is installed. The ExifTool tooltip should say what the tool does (carries the photos' metadata into the results) and that by default it is taken from the search path, typically /usr/bin/exiftool. I'm keeping the same zeilen({...}) style and roughly the same line widths so the tooltip layout stays consistent. I'm not touching the labels ("Pfad zu Nona.exe:", "Pfad zu Exiftool.exe") here.

The layout test in LayoutTest::steuerelemente_data pins each control's tooltip lines verbatim, so it has to change with the same strings in the same line split. Otherwise it fails on the old text. That test is what pins the wording. Other code and translations that might quote these tooltips probably need a quick look too.